This fighter controller keeps three separate copies of the same eight-direction stick table: jump, dash and walk each list the same diagonals and straights with the same angles, and walk even lists them in a different order. The fifty-dot particle burst is also written out by hand here, and again in the disc-hit code and the reverse-throw code. I want each piece of logic to live in one place, so a change to a direction or to the burst cannot drift between copies. Behaviour must not change: the same states, headings, particle colours and random-number draws.

Today jump, dash and walkOrStand each build a local array of rows that pair a held-key condition with a state number and an angle, then take the first row that applies. Jump and dash test left+up, left+down, left, right+up, right+down, right, up, then down. The angles match across all three: 225, 135, 180, 315, 45, 0, 270, 90. Only the state numbers differ, 16–19 and 12–15 for jumps, 25–28 and 21–24 for dashes, 1–8 for walks. Walk tests in its own order, with the four diagonals first (up+left, up+right, down+left, down+right) and then the cardinals.

Before I fold walk into a shared table, I have to be sure its order never picks differently. I checked the awkward cases where opposite keys are held together. With left, right and up, both orders land on up-left. With left, right and down, both land on down-left. With right, up and down, both land on up-right. With left and right alone, both give left. So one table in the jump order, carrying a jump state, a dash state, a walk state and an angle per direction, reproduces all three. A small lookup returns the first matching entry, or null when no direction is held. I'll put a comment on the table noting that walk's old listing picks the same direction. I prefer this to keeping three arrays and only sharing the angles, because the bug I want to prevent is the priority drifting between moves.

The null case needs care in each caller. Jump falls through to state 11 as before. Dash keeps its default of state 50 and leaves p.heading alone, the deflection along the existing heading. Walk's target becomes 0 when no direction is held, but it used to carry a default angle of 0 and now reads the angle through the pointer. So I must confirm that the branch calling setDirection with the walk speed only runs when target is nonzero. The standStopsEveryFrame path and the path that zeroes vx and vy have to cover every target-0 case, otherwise that read has nothing to point at.

The dot burst here is fifty particles at the fighter's feet, coloured 0.2, 0.4, 1.0. Each particle draws angle as gameRand mod 360, rise as mod 5 plus 8, and speed as mod 20, in that order, then spawns with negative rise. The disc-hit code does the same with forty particles in a yellow colour at the disc's height. The reverse-throw dots draw the same values through its own draw helper with a configurable rise base. I'm replacing all three with one shared burst routine that takes the world, count, position, colour, speed range and rise base. The routine has to keep that draw order exactly, because these draws come from the game's random stream and a reordering would shift every later draw. I also need to check whether the reverse-throw draw is the same generator as gameRand before assuming its output stays identical there.

Once the burst moves out, this file no longer needs the game-random header directly. I'll swap that include for the new one and check that nothing else in the file still calls gameRand. The disc-hit file keeps its random include because it still draws for its left effects.

A test should hold each of the eight directions, plus the opposite-key combinations above, and assert the exact jump, dash and walk states and velocities. It should also check the no-direction results: state 11, state 50 with the heading unchanged, and a stand. For the burst, a seeded run should produce the same particle list and leave the generator in the same state as before, for both the fifty-dot and forty-dot callers.